Loading a saved configuration file accepts any zero-offset value for the platform calibration, even absurd ones from a damaged file. Those values can overflow the reader thread's raw-minus-offset arithmetic. Offsets far outside the sensor's reading range should be brought back within it on load. Ordinary values, including small negative ones, should be kept unchanged.

Right now readBlocks copies each of the four calibration.zeroOffset entries straight from r.int32(). Whatever a corrupted file holds, even INT32_MIN or INT32_MAX, ends up in the settings. The reader thread later computes raw minus offset. A sensor reading is 12-bit (0..4095), so an offset that extreme can overflow int32. A real zero offset is about a reading, so its magnitude never needs to go beyond the full scale. I'll clamp each value to plus or minus that bound as it's read. Clamping at the load boundary keeps the hot reader path free of checks. Rejecting the whole file would throw away otherwise good settings.

The bound belongs next to the frame definitions, so I'll add SensorFullScale = 4095 in the wire frame header and include it here. The test should save offsets of INT32_MIN, -3, 4095 and INT32_MAX, then load them back. It expects -4095, -3, 4095 and 4095. That confirms small negatives and the exact edge stay as they are.